The report-table drawing code is not laid out the way the project's formatter now lays it out. A short loop is still hand-wrapped onto two lines even though it fits on one. I want it reformatted to match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

In drawReportTable, the column edges are built by a loop over columnCount, which is clamped between 0 and kMaxReportColumns. Each edge is the previous edge plus that column's print width. The loop body currently sits on its own line. The formatter, run with the project's line length, joins a single-statement loop that fits onto one line. Files being touched alongside this one get the same treatment, with wrapped calls and conditions re-flowed, so this file would otherwise keep showing up as a formatter difference.

I am only collapsing the loop onto one line. I am not adding braces or restructuring it, because that would fight the formatter and produce churn again on the next run. The arithmetic, the clamping and the fixed-size edges array all stay exactly as they are. No new test is needed. The existing print-page tests for the report table, such as the ten-row table and the long report continuing onto further pages, should pass unchanged and confirm that the column edges are unaffected.